The player window needs a timeline strip that shows where we are in the video. Today only the PTS label and the track bar report position. While a file plays, the timeline cursor should follow playback. When playback stops, the cursor should return to the picture the editor shows. Releasing the track bar should still move a playing player.

Right now FFPlayerPosition only writes PTSText(APTS) into lblPTS and loops back to FTrimStart once a trim range is set and passed. btnPlayStopClick hides pnlPlayer and stops the player. TrackBar1MouseUp seeks a playing player, with AVSEEK_FLAG_ANY, to FCurrentPTS. With Timeline1 in the form, the cursor has to be fed from the same places. In FFPlayerPosition I set it to APTS next to the label, before the trim check. On stop I set it back to FCurrentPTS, not the last player PTS, because after stopping the decoder's picture is what's on screen and the cursor should agree with it.

TrackBar1MouseUp now has more to do. Per its header comment, mouse-up also settles on the exact picture after a rough drag, and that needs the new drag and rough-picture state. So I take it out of this file and probably put it with the other track-bar handlers declared for MainTimeline.cpp. A test should check three things: the cursor tracks APTS during play, it equals FCurrentPTS after Stop, and releasing the thumb during play still seeks the player.